The camera stress loop gives false failures on its live cycles, every tenth one. It can see a picture left over from the previous session and pass too early, or it gives up before a retried start has had time to show video. I want the live checks to judge each new session on its own terms, and to report starts that are slow.

Today, when i % 10 === 9, the loop calls cam.Play and then polls showing() every 100 ms for at most 150 tries, about 15 s, before it asserts there is a picture. Two things go wrong here. First, nothing confirms that the previous session's picture has gone. If it is still on screen, showing() can be true at once and the cycle passes without testing the new Play. Second, a failed start is retried after a pause of up to 39 s, so a 15 s window is too short for a start that legitimately recovers.

I'll compute the live flag once and use it for both the precondition and the check. Before Play, I wait up to 100 × 20 ms for showing() to turn false, then assert that it did, with a message naming the cycle. After Play, I raise the poll limit to 500 tries, about 50 s, which covers the 39 s pause plus the retry. Widening the limit alone would hide slow starts, so when n exceeds 30 I print a SLOW START line that keeps them visible without failing the run. Non-live cycles are unchanged.